Before login, a client that keeps sending bytes that never complete a command line holds its connection and a worker thread open forever. The pre-login timeout should still fire. Separately, access rules should judge folders and files where links actually lead, not by the path the link sits on.

Right now the timeout lives entirely in OnIdleTick. It counts idleTicks_ and compares the count with EffectiveTimeout. A steady trickle of bytes probably never lets the worker go idle, so OnReceive keeps appending to pendingText_ and the limit is never checked. Before login I will measure from the last complete line instead: ExecuteLine stamps lastCommandAt_ with steady_clock. SilentTooLong then compares that stamp against the timeout, or uses idleTicks_ once the user is logged in, so post-login behaviour keeps its tick-based count. OnReceive checks it as well when the connection is not yet logged in. The 421 reply, the log message and the close move into TimeOut, so both paths behave the same. A test should set a short pre-login timeout, send one byte per read, and expect "421 Connection timed-out." well before the trickle ends.

On permissions, ComputePermissions is applied to the lexical directory. FolderPermissions will resolve the folder and each rule path through RealPath. If the folder cannot be resolved, it falls back to DefaultPermissions, and it does the same when showRelativePath_ is set and the folder resolves outside the real home. RETR, STOR and APPE will check TargetFolder, which is the folder where the entry really lies.